The virtual control window's "Recording:" tab has no recorder in it, and the recorder never learns what the scanner is hitting. Recordings can't follow live activity today. Put the recorder's controls on that tab, feed it every hit and the busy state, and save its settings when the window closes.

Right now Lcd396::show_hit fills the seven ldat fields and toggles the hit_busy indicator, and nothing else is told about the hit. I want a RecorderPanel built onto the "Recording:" page in build(). I'll wrap it in a frameless, resizable QScrollArea so a tall panel doesn't stretch the window. show_hit then forwards the hit fields and the busy flag to the panel. closeEvent, while the port is still held, calls live_closing and save_settings on the panel before store_settings. That way a recording in progress is probably finished before release. The m_recorder pointer gets null checks, because show_hit could run before build has created the panel.

The test in frames_into_labels should check more than the labels. It should find the panel under the window and read back what the engine holds, through small getters for hit() and busy(). The engine's system must match field 2, its channel must match field 4, and its busy must equal whether hit_busy is shown. That pins both paths to the same source.